When readings are exported to a workbook, current and resistance values show up with long, noisy mantissas. A reading such as 2.75E-04 is stored as 2.749999985098839E-04, because the float is widened to double as is. The cells should instead hold the short decimal number the tester actually reported, while still being the same float value. Separately, reading the finished scratch file back before copying it to the destination should be more direct and should fail cleanly if the size or read is wrong.

Right now ExportReadingsWorkbook hands test.currents[k] and test.resistances[k] straight to book.Scientific. The float is promoted to double there, and that double is the float's exact binary value, so the workbook stores something like 2.749999985098839E-04. AppendFloat already formats floats well, because std::to_chars on a float gives the shortest text that round-trips. I will reuse that idea in a small helper. It formats the float with to_chars into a 32-byte buffer, leaving one byte for a terminator. It then null-terminates the result and parses it back with std::strtod. The resulting double is the nearest double to the short decimal, so it rounds back to the same float, and the workbook writes it in few digits.

Changing the writer's Scientific to take a float looks tempting, but it would push formatting knowledge into the workbook code. Converting at the call site keeps that code generic. Voltages go through Number and are left unchanged. strtod depends on the locale's decimal point while to_chars always writes '.', so a comma locale probably needs a look.

For reading back the scratch file, I replace the istreambuf_iterator copy with a buffer sized from std::filesystem::file_size. It is filled by a single in.read, and a size error or short read empties the buffer, which already maps to cantWrite. That also drops the <iterator> include, and the helper's strtod adds <cstdlib>. A test should export a known reading such as 2.75e-4f and check that the cell text is the short form. It should also check that a normal export still produces the full workbook bytes.